The benchmark source, like several other files in the tree, does not match the project's formatting style. One string-concatenation line in ResidentParts is too long, and the TimedPdf calls that take a lambda are not wrapped the way the formatter lays them out. I want the file reformatted to the style so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a layout fix. Today ResidentParts builds each "RssAnon:"/"RssFile:" entry on a single line that runs past the column limit the other files are being brought under. The two TimedPdf calls, for "whole report to PDF" and "10,000 vouchers to PDF", put the label and the lambda on the first line and the output path on a continuation line. The formatter wants a call that carries a lambda argument broken straight after the opening parenthesis, with the arguments indented beneath it. So I break the concatenation before the trailing " MB" and align it with the right-hand side of +=. I reflow the TimedPdf calls the same way.

Nothing else may move. The megabyte arithmetic, the prefix check, the return codes and the output paths all stay the same. The same reflow is going through the other sources (test helpers, the report generator, the database connection code, the error texts), and I should keep this file consistent with them rather than hand-tuning it. Hand-wrapping it differently would just be undone by the next formatter run. There is no behaviour to test. The check that matters is that the file builds unchanged, and that a formatter dry-run over it reports no differences.